If a PulseAudio server accepts the socket connection and then never answers, the audio connection waits forever. The context never becomes ready and never fails, so queued audio work stays pending without limit, and anything waiting on that work waits too. A server that does not respond within a bounded time should be treated like one that refused the connection. Pending work should be released, the connection should be reported as lost, and the usual reconnect attempts should follow. A hung or broken sound server must not be able to stall players indefinitely.

At present `connect()` creates a context, sets the state callback and calls `pa_context_connect`. If that call fails at once, it schedules a retry through `retryLater`. After that, everything depends on `onStateChanged`. READY calls `ready()`, and FAILED or TERMINATED calls `lost()`. A listener that accepts the connection and never speaks leaves the context stuck in a connecting state, so neither branch ever runs. No timer covers that window. The only timer is `retry`, and it is armed only when a connection attempt has failed.

My plan is a second timer, a connect deadline, armed when `pa_context_connect` succeeds. When it fires, it should act just as a failure does: drop the context, call `lost()` and then `retryLater()`. Reaching READY or FAILED/TERMINATED first cancels it. I considered asking the library for a timeout, but the state callback is what decides the outcome, so I think a mainloop time event is the cleanest choice. It also matches how the retry already works. The scheduling code in `retryLater` is hard-wired to `onRetry`, so I will move it into a helper that takes a delay and a callback. Freeing the timer event appears in the destructor and in `onRetry`, so I will move that into a `cancel` helper taking a reference to the event pointer. That gives the destructor, `onRetry` and the new `onDeadline` one shared path. It also means freeing an event from inside its own callback nulls the member, so nothing frees it twice.

Edge cases come next. `dropContext` should cancel the deadline, because any path that throws the context away must not leave a timer that later fires against a newer context. The deadline handler cancels its own event before calling `dropContext`, so the second cancel there finds a null pointer and does nothing. In the FAILED branch the context is deliberately left alive until the next one is made, but the deadline still has to be cancelled at that point, or it would fire later and call `lost()` a second time. `retryLater` still refuses to arm a second retry while one is pending. The destructor cancels `retry`, and the deadline is cleared through `dropContext`. The header needs the new `deadline` member, the `CONNECT_SECONDS` constant and the declarations for the helpers and `onDeadline`.

A test should open a Unix listening socket that never accepts, so connections sit unanswered in the backlog, and point `PULSE_SERVER` at it. After starting playback, work should still be pending after a short wait. After running events for `CONNECT_SECONDS`, the pending work should be gone and the context should not be ready. The test should then restore a nonexistent server path and clean up the socket, so later tests are not affected.